The colour examples that a refused colour option shows ("#ff00ff, 255,0,255 or magenta") are typed into the refusal text only. Nothing checks that the colour reader accepts each of them. The export page's colour fields cannot show the same examples. One shared set of examples is wanted, used in both places and tested so it stays readable.

Today WrongValueText spells out the colour examples inline for OptionKind::Colour. The command line and the export dialog check colours with ParseColour from the transparent-colour header. The option-rows JSON gives the page nothing to suggest for a colour field. If someone edits the reader or the wording, the refusal could advertise a form that is then refused. I'll put one constant, kColourExamples, beside ReadColourWords. The refusal text will build on it, and OptionRowsJson will emit it as "examples" for colour rows only. CommandLine and ExportDlg will move onto ReadColourWords, turning its channels into a qRgb where needed, so that every caller reads colours one way.

The test splits the constant on ", " and " or " and expects exactly three pieces. This catches a reworded list that no longer splits cleanly. Each piece must read as 255,0,255, which pins down that all three name the same colour. The page-rows test should also expect "examples" to equal the constant on colour rows and to be empty on every other row.